Replaying a long sculpture log applies every record on one thread, so loading or replaying large sculptures is slow. Replay should spread across several threads that each own a range of z planes. It must give the same grid bits and leave the block tessellator's dirty state correct.

Today MarkDirty on BlockTessellator turns a sample box into blocks and marks their records at once. Sphere stamping calls it straight after writing. If several threads each stamp their own slab of z planes, they would all write into the shared records at the same time. So I want the mapping from a box to blocks split out. BlockRange gives the first and one-past-last block per axis. MarkBlocks is const and only sets bytes in a caller-owned marks array, so each thread can keep its own array. At the end, MarkDirtyBlocks merges them on one thread. Holding a lock around MarkDirty would serialise exactly the part that runs for every record, so I don't want that.

MarkBlocks must pick exactly the blocks MarkDirty would, including any padding at block edges. A test should compare the two for random boxes, including boxes that touch the grid's edges. The marks array must have one entry per block. Stamping clips to the slab's z planes before writing and reports the clipped box. Replaying in slabs should then give the same grid bits and dirty records as replaying on one thread.